Some source lines run past the project's column limit. In the provider-opening code, the ODBC check and its return sit on one long line. The same happens in the SQLite type-mapping code. Bring these lines within the limit so the formatter reports nothing and behaviour stays exactly the same.

Right now `AbrirProveedor` puts the `odbc::FormaDeCadena(cadena) != odbc::FormaOdbc::Ninguna` check and its `return odbc::AbrirProveedorOdbc(cadena, plazo, errores)` on one line, and that line is longer than the others around it. In the SQLite mapping, `TipoDeclarado` and `LeerValor` also have long single-line conditions. This is purely layout. I move the return onto its own indented line with no braces, which is the style the other guarded returns in the file already use. I keep it separate from the SQLOLEDB/SQLNCLI/MSOLEDBSQL check that follows.

Another option is to pull the ODBC form into a local variable. That would change the structure for no benefit, so I only break the line. The condition, the arguments and the order of the checks stay as they are. That matters because ODBC strings must still be caught before the provider-name check runs.

Nothing else needs to change. No test asserts anything new. The existing connection-string tests should still pass, and a formatter check run in verify mode should come back clean.